After the command line is expanded, nothing records which argument files it was read from. Callers that check output paths against their inputs need that list so they can refuse to overwrite a file that supplied arguments. They need each path as it was opened, in command-line order.

Right now preprocessArguments reads each referenced argument file and collects the words into a local vector. On success it moves that vector into expanded_ and rebuilds expandedVector_. The paths are used only for reading and, on failure, for the decoderError message, and then they are dropped. I will keep a second local vector, `files`, next to `words`. Each path goes into it only after its read succeeds. I move it into the member together with expanded_, so an early return at -1 leaves the previous list untouched, the same as expanded_.

The list keeps duplicates and the order of the command line. It holds paths as opened, with no normalising, so any comparison against outputs can resolve them itself. The new member needs a declaration and a const accessor in the header. releaseDecoder must clear it together with expanded_. A test should pin down the order and the duplicate entries. It should also check that the list is empty after releaseDecoder, and that a failed read leaves the earlier list in place.